When the poller service stops cleanly, nothing in its log says what happened to the site's rooms it held. It does not say whether they went to the other live pollers, were simply given up, or are stuck until the lease runs out. Operators need that in the service log when a poller shuts down.

Right now pollerService::startLease connects to the lease's signals and logs what they report. One example is a beat that passes with rooms handed over, logged at LOG_INFO, with a LOG_WARNING for passed rooms. Nothing is logged when the poller leaves the site. The lease worker gains a leave step: a left flag, a semaphore released when the leave has its answer, and beats that stop once it has left. I connect to a new pollerLease::left signal carrying the room count, whether the rooms were handed to others, and an error reason.

There are three cases. If why is non-empty, the database refused or failed, so I log a warning that the rooms wait for the lease to expire. Otherwise I log at info level: "handed" names the rooms passed to the others, and not handed means no other poller was live, so the rooms were given up. I use a lambda with no capture because the handler only logs. The signal arrives through the worker thread's answer mechanism, so it probably still needs a check that it is delivered before the service exits on shutdown. A test should stop one poller cleanly and check that the others take its rooms well before the lease would have run out.